Reading the machine registry file can hang or eat memory when the configured path is not an ordinary, modest-sized file. A FIFO with no writer blocks the open for ever, and /dev/zero or /dev/urandom never end. A directory or a huge file is also accepted. The registry loader should read only a regular file up to a fixed size cap. Anything else should be treated as no registry file, so startup cannot stall.

MachineRegistry::FromFile probably opens the path and reads it to the end without checking what kind of file it is. That works for a normal INI file, but the path comes from configuration. If it names a FIFO with no writer, a blocking open waits for ever. If it names a character device such as /dev/zero or /dev/urandom, the read never finishes. A directory or a very large file is at best wasted work. I want FromFile to read the file only if it is a regular file no larger than a limit. I'll expose the limit as korv::platform::kMaxRegistryFileSize so tests can refer to it. Any other kind of file yields an empty registry, so queries return nullopt, the same as for a missing file.

The order of the checks matters. A stat done before the open still lets the open block on a FIFO. So I'll probably open non-blocking, fstat the descriptor, reject anything that is not S_ISREG or is larger than the cap, and only then read. I'll also bound the read itself, in case the file grows after the fstat.

The test should pin the boundary exactly. A file exactly at the cap must be read, and one byte over must be rejected. It should also cover a FIFO with no writer, /dev/zero, /dev/urandom and a directory, and each of those must return no value rather than hang.